Some test files have string literals laid out by hand in ways the project's formatter would lay out differently. This shows up as noise whenever the formatter runs. The wanted outcome is that these tests match the formatter's output, with the same bytes and the same behaviour.

In the TextoDeArchivo MarcaYWindows1252 table, one case puts the byte order mark literal "\xEF\xBB\xBF" and "a\xC3\xB1o" side by side on a single line as adjacent string literals. The formatter breaks adjacent literals onto separate lines and then puts the remaining fields of the initializer on a line of their own. The literals are split on purpose. If "\xEF\xBB\xBF" and "a" were merged into one literal, the hex escape would swallow the 'a' as a hex digit and change the bytes. So the split must stay, and only the line layout changes. Similar spots in other test files, the Parametros case that joins the mark with concatenated std::strings and the AjustesDespliegue EXPECT_EQ, need the same layout treatment.

No test expectation changes. The existing cases still pin down the Utf8ConMarca detection and the stripped output, and they should pass exactly as before.